The test sources don't follow the project's formatting style. Long calls are wrapped at odd points, short ones are split needlessly, and namespace closing comments have one space before `//` instead of two. Bring this test file, and the related test and benchmark files, into line with the formatter so they stop producing formatting noise. Behaviour should not change.

This test file has two deviations. In the OrderBy test, the `EXPECT_EQ` on `OrderOrKeyFields` with "T.MB001 asc" is broken over two lines even though it fits on one under the wider column limit the other files also assume. The closing `} // namespace` has a single space where the style wants two. Neither touches test logic. The expected strings, `BuildOrderBy`, `OrderOrKeyFields` and the `DetailFilter` cases stay exactly as they are.

I am not hand-tuning this file alone. I am applying the same formatter result across the sibling sources: the brokers sequence test, the grid scheme test and the bench helper. That means rewrapping long insert statements, expanding the one-line `Case` struct and sorting the `PasswordHash.h` include into order. The point is one consistent style rather than local exceptions. The only check needed is that the tests build and still pass unchanged, since nothing semantic moves.